Saving a file by writing a temporary copy and renaming it over the old one does not yet guarantee that the new contents survive a crash or power loss, because nothing pushes the file's data or the folder's entry to the disk. Tests also have no way to make opens, writes, disk flushes or renames fail, as a full disk or a broken drive would, so the error paths of saving go unexercised. I want a way to flush a written file and its folder to the disk, and a test-only way to make chosen file operations fail on chosen paths.

The layer can already open a file for private writing without following a symbolic link, and `_wrename` replaces an existing target, so write-to-temp-then-rename works. But the data and the rename may still sit in the host's caches. I am adding `FlushFileToDisk`, which flushes the stream and then fsyncs its descriptor, and `FlushFolderOfFileToDisk`, which fsyncs the folder that holds a path so the rename lasts. To fsync a stream I need its descriptor. Our own streams sit behind a cookie, so `fileno` will not work on them. That is why I am replacing the map from stream to kind with a map from stream to its `TextStream`, and adding `DescriptorOf`, which falls back to `::fileno` for plain stdio streams. Some file systems cannot fsync a folder. For those the folder flush counts as done rather than failing the save.

For tests I am adding `InjectFileFaultForTests` with one slot per `FileFault` kind: open, write, flush, rename. Each slot has a countdown, an errno value and an optional path substring. From the nth matching call on, every call fails and keeps failing, as a full disk stays full, until the fault is cleared. An nth of zero or less clears it, and so does `ClearFileFaultsForTests`. A rename matches on its target path and a folder flush on the file's path. For write faults to reach binary write-only streams, those streams probably have to go through our buffered cookie stream, so `TextStream` gains a `binary` flag that skips newline translation and a host `path` that `WriteAll` checks. A zero-length write never fires a fault.

The header should also say plainly that every open for writing fails with ELOOP rather than follow a link. Tests should pin down the exact nth semantics, that the failure is sticky, that clearing works, the path filter, and that "wb" output stays byte-exact.